After a download is aborted or cancelled, the client can lose track of which reply answers which command. Servers answer ABOR in different ways. pure-ftpd sends a "150 … kbytes to download" line and then either nothing more or a single 226, and some active-mode servers are still connecting when ABOR arrives. The next LIST or RETR then reads a stale reply or waits for ever. Every abort, and every download closed before its end, should leave the control connection in step with the server.

Names in a listing that are not UTF-8 must also go back to the server as exactly the same bytes. They should still show readably, as Latin-1.

Today the client reads the answers to ABOR on the assumption that their shape is known. It expects 426 followed by 226, or 225 alone, or a 425 when the data connection never came. The out-of-step cases cover exactly those shapes. pure-ftpd breaks the assumption. It answers ABOR with a 150 line of statistics, and after that it sometimes sends nothing. At other times it sends a multi-line 226 whose last line mentions ABOR but which is the only reply there is. Counting replies cannot work when the count changes from server to server. The client either waits for a reply that never comes, or it leaves one unread, and that reply is then taken as the answer to the next command.

What I want is a marker the client controls. After an abort it sends NOOP and reads and discards every reply until the one that answers the NOOP. Whatever the server put in between does not matter any more. Matching on reply text is the obvious alternative, but it is fragile: "226 ABOR must've succeeded" looks like the answer to ABOR and is really the end of the RETR. A timeout would also work, but it would slow every abort and still guess. So every script that aborts during a transfer now expects a NOOP after the ABOR answers, and the recorded command sequences include it.

The NOOP is only needed when a transfer was actually running. In AbortDuringAndOutsideATransfer, the first ABOR is sent with no transfer open and is not followed by NOOP. The sequence I expect there is ABOR, PASV, RETR big, ABOR, NOOP.

The active-mode cases need care. In one, the server is still trying to connect when ABOR arrives. In the other, only a stranger connects back. In both, the 425 now comes as a reaction to ABOR, followed by a 226 or a 225. The reported error should stay "The server did not open the data connection in time".

There is also a path that does not go through the closed loop. A job's Cancel opens a download, reads a block and closes it early. I add a CancelledDownload drive for this. It uses OpenTransfer, a ReadTransfer that returns bytes, and a CloseTransfer that must return false. The commands that follow must still get their own replies, including after a plain 426 then 226. That case sets TYPE I, since these downloads are binary. One consequence follows: a close that has not read to the end of the data now counts as a cancellation. RefusedFormatFallsBackToTheTypeAlone therefore has to read until it receives 0 bytes before it expects CloseTransfer to succeed. I should check that other callers of CloseTransfer read to the end as well.

For names, the listing currently decodes a byte that is not UTF-8 as Latin-1, so 0xE9 becomes é. That guess cannot be told apart from a real é that arrived as UTF-8, so sending the name back is ambiguous. I want each byte that cannot be decoded kept as its own private-use code point. 0xE9 becomes U+F7E9, so the name goes back byte for byte. A separate readable form turns those code points into Latin-1 for display. The tests pin down both sides. The stored name is "caf\uF7E9", its readable form is "café", and the RETR for it still sends the original byte. Job tests, resume tests and listing-sanity tests change in step elsewhere, and they probably rely on the same readable form.